The network motion test builds its replay arguments and records its motion results by hand. It formats each walking-frame path itself with a fixed char buffer and snprintf under the test data directory. It also keeps its own set of seconds that had motion and its own time of first motion. Other motion tests that replay the same walking scene probably do the same work. The path layout and the per-second logic should live in one place, shared with those tests, so this test reads as intent and cannot drift from the others.

Today the test loops over motion_scenes::kWalkingFrames. For each frame it snprintf's "/motion/walking-%02d.jpg" into a 32-byte buffer and appends that to QUILLON_TESTDATA_DIR to make the --replay argument. In the repaint callback it calls detector.OnFrame and compares the result against a local Verdict alias. On Motion it fills firstMotion the first time and inserts the whole-second bucket of arrived minus start into a std::set<long>. The asserts then check that firstMotion exists and is under 1s, and that seconds 0, 1 and 2 are all present.

The frame naming and the bookkeeping are really facts about the walking scene, not about this network path. The motion_scenes namespace already holds kWalkingFrames, so I'll put a WalkingFramePath(i) helper and a small MotionWatch accumulator there. MotionWatch gets a Count(verdict, elapsed) method and keeps public firstMotion and secondsWithMotion members, so the assertions stay almost the same. I'm not making the test pass raw arrival times and doing the subtraction inside the helper. The caller already keeps start under its own mutex, so handing over a duration keeps MotionWatch free of clocks and locking. Count runs inside the existing lock_guard, so thread safety doesn't change.

Count has to match the current rules exactly. firstMotion is set only on the first Motion verdict, using value_or so later frames don't overwrite it. Seconds are bucketed with duration_cast to std::chrono::seconds, which truncates, so a frame at 0.999s lands in second 0. Non-motion verdicts must not touch either field. Once this test goes through the helper it no longer needs the <set> include or the Verdict alias. I'll still bind a const std::set<long>& to secondsWithMotion, so the shared header has to provide <set> itself. Whether any other include here becomes unused still needs a look.

The helper header needs <set>, <optional> and <chrono>, and WalkingFramePath has to give back exactly the same strings as before. That means the two-digit zero padding and QUILLON_TESTDATA_DIR as the prefix, or the replay breaks quietly. The behaviour this test checks should stay the same: motion within the first second, motion in each of the first three seconds, no boxes text, and a non-empty interval over the first 3s. A small unit test of MotionWatch on its own would help. It should cover first-motion capture, truncation at second boundaries, and non-motion verdicts being ignored.